Ctrl+Q behaves differently depending on whether the project has unsaved changes. After an edit it asks whether to save first. But a project that was just saved, saved under a new name, or replaced by a fresh new project quits straight away with no question. The user can't rely on the quit being confirmed. The wanted behaviour is that quitting with Ctrl+Q always asks whether to save, changed project or not, and the editor doesn't end until the user answers. The tests should state this behaviour instead of the old "ask only when something would be lost".

Today the main-menu test is built on the rule that quit asks only when there is something to lose. Its data rows pair the last action (an edit, a save, a save-as, a new project and so on) with a flag called asks. The same flag drives two things. It is compared with `manager.projectChange()`. It also predicts both the number of `saveChangesRequests` the prompts record after Ctrl+Q and whether the exit function runs. So asks is doing two jobs: describing the project's changed state, and describing the quit's behaviour. Once quitting always asks, those two come apart.

I keep the rows and the `projectChange()` check, because whether the project counts as changed after each action is still worth pinning down. I rename that flag to changed so it means only that. The quit expectations become unconditional: exactly one save-changes request, with no new project and no new URL in it, and zero exits, since nothing ends before the answer. The test's name now claims quit always asks whether to save. I considered dropping the data rows entirely. Keeping them is better, because they cover the cases that used to skip the question: saved, saved-as and new-project.

Other tests assumed the old behaviour, so they need changes too. The window-use test that regains the keyboard after a sheet closes ended by expecting an unchanged project to exit at once. It now expects one save request and no exit. The end-to-end quit step also quit a freshly saved project and waited for termination. There I need to wait for the `QMWorkChangeSaveWindow` panel to appear and be visible, and check that the delegate is not yet terminating. Then I click its save button, wait for termination, and confirm the project file still exists.

The shell-side quit handling itself probably needs to stop skipping the prompt when `projectChange()` is false. I still need to look at that code. Together, the tests pin down three things: the question always appears on Ctrl+Q, quit never exits on its own before an answer, and choosing Save from that question ends the editor while leaving the saved file in place.